Several benchmark sources each carry their own identical copy of the helpers that read the thread's CPU time and take the median of a set of timings. Keep one shared definition so that every benchmark measures and summarises time the same way, and a fix to one reaches all.

This benchmark, and at least two others, each define CpuSeconds and Median. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID, because the machine is shared and wall time would count other processes. Median sorts a copy of the values and returns 0 for an empty set. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. The copies match line for line and differ only in their comments. That is plain duplication, and any change to how timing is taken would have to be made in every file.

I will move both functions into a shared header, BenchTiming.h, and include it in each benchmark. I will keep the bodies exactly as they are so no reported number shifts. The functions currently sit in anonymous namespaces, so the header needs inline or internal linkage to avoid duplicate symbols. Each file may then have leftover includes such as the one for std::sort, which should be checked. A small test should pin down Median for empty, odd and even inputs.